The accessor on ProjectManagerFace that returns the underlying ProjectManager is called engine(), which hides what it actually hands back. Callers should reach the ProjectManager through an accessor named manager(), so that call sites say plainly what they get.

In RecycleBinView, the "Restore All" action and restoreItems each build a RecycleBin from m_manager.engine(). The same call shows up in ContentView, CleanupRunner, SidebarView and TranscodeConfirmationSheet, passed straight to makeRun, addToRecycleBin, exportUnusedFilesCSV and ProtectedFolderTest::forManager. ContentView::manager() already returns ProjectManager& by forwarding m_manager->engine(), so the value behind engine() is clearly the ProjectManager. Calling it "engine" only adds a second name for one thing.

I'll switch every call site to manager(). The rename of the declaration on ProjectManagerFace itself probably happens alongside this and still needs a check. Behaviour shouldn't change: restore-all, the restore callback through QPointer, and the other uses keep the same arguments. A short alias for engine() would let callers drift between two names, so I'm not keeping one. The build catches any call I miss. The existing recycle-bin restore tests should pass unchanged, and there is no new logic to test.